Chart tick labels and coordinate text are always written with a point as the decimal mark ("%g" style). The tables show numbers with the program's chosen decimal separator, so a user who has picked a comma sees mismatched numbers on a plot. The plot should use the same separator as the tables.

Right now the plot drawing code formats each coordinate in Valeur through CStaticTools::FormatG. That produces a plain "%g" string with a point, whatever decimal separator the user has chosen for the tables. Other number displays have the same problem: totals, dialog entry boxes, generated captions, chart point labels and the weighting report. All of them should go through the shared app-level DecimalSeparator::ShowG, so that every number the user reads follows one setting. I'll change Valeur to use ShowG with the default precision and swap the include. Nothing else in this file seems to use StaticTools, but that needs a check.

The tick text is measured with QFontMetrics, so a comma instead of a point should lay out the same way. A test should set the separator to a comma and check that a tick at 2.5 reads "2,5". It should also check that whole numbers and large or exponent values keep the %g shape and only the separator changes.